The free functions declared in the collection header are named in PascalCase (HasPictureExt, CompareNames, ScanDir, FolderOf, RegularFileNames, RemoveAll). Much of the codebase already uses lower camelCase for functions, for example platform::listFolder, platform::isRegularFile and sortByName. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. The public functions here should follow the lower-camelCase convention, and every caller should keep building. Behaviour must not change.

This header declares six free functions in PascalCase: HasPictureExt, CompareNames, ScanDir, FolderOf, RegularFileNames and RemoveAll. The implementation file sits next to helpers that are already lowerCamel, such as compareFolded, foldedName, sortByName and removeTree, and it calls platform::listFolder and platform::isRegularFile. So the only thing wrong is naming. The doc comments describe behaviour that I am not touching, so I leave them as they are. One of them refers to IsListablePath. If that helper gets renamed in the same sweep (its call in ScanDir would become isListablePath), I should probably update that mention too so the comment stays accurate.

Some names could be improved in other ways, for example turning RemoveAll into a member of some class or dropping the "Ext" abbreviation. I am not doing that. I only lower the first letter and keep the signatures and default arguments exactly as they are, including the `afterFolder = {}` default on scanDir. That keeps the rename mechanical and easy to review. The definitions have to change in step. So do the callers I know of: the list-file code that calls FolderOf and RegularFileNames inside KnownFiles, and the picture-manager UI, which includes folderwalk.h and probably calls ScanDir or RemoveAll. I still need to grep for any other callers and for tests that use the old names. ToLowerAscii, IsListablePath and platform::Warn are changing in the same sweep elsewhere.

Nothing here should change behaviour. The existing tests for natural name ordering, extension matching and tree removal should pass once they use the new names. A compile of the whole project is the real check that no old name was missed.